The assigned-field patterns passed to each store on insert and update are bit-packed vectors of bool. Comparing, indexing and copying them is slow on hot paths such as bulk imports. Stores should get a per-field flag representation that is cheap to compare and index, with no change in behaviour.

Today the virtual InternalInsert and InternalUpdate on the dataset take a std::vector<bool> of assigned flags. Every access goes through a proxy bit iterator. The SQLite store works around this with a hand-written SamePattern loop when it checks whether an insert reuses the last statement's pattern. It also indexes the flags per field in RememberWrite. The cause is the bit packing of vector<bool>. The fix is a one-byte-per-field flag vector, which I want to name as a type in the dataset header so every override agrees on it. Keeping the pattern as a vector rather than a bitset is simpler, because the number of fields varies by table.

Every override has to change its signature together with the base class. That covers the memory table here, the SQLite table, the logging subclass and the test stub. The SQLite member lastInsertPattern_ and RememberWrite's parameter change type too. The memory table only reads the flags, so its behaviour should stay the same. Tests should pin down that insert and update still honour the unassigned fields, for example by checking that unassigned fields still take the store's defaults.